The Graphics panel looks broken when its dock is narrow. Each combo and slider sizes itself to its own label, so the widgets' left and right edges zigzag down the panel. The ray-tracing checkboxes are forced onto one row even when they don't fit, and the "Active: …" status lines and the draw-distance summary run off the right edge instead of wrapping. The panel should have widgets that line up in one column, checkboxes that move to the next row when there is no room, and status text that wraps at any panel width.

Right now drawGraphicsPanel opens the "##GraphicsScroll" child and draws everything inline: the quality profile combo, a plain ImGui::Text with draw, shadow and cluster distances, the frame-rate cap, the dynamic resolution checkbox, then drawRayTracing and drawUpscaling, the renderer message, and the "Performance Debug" section. Each labelled widget is laid out by ImGui's default rules, so labels of different lengths give a ragged widget column. In drawRayTracing, the shadows, reflections and AO checkboxes are joined with unconditional ImGui::SameLine calls. The status lines in both helpers use ImGui::Text, which does not wrap unless a wrap position is pushed.

The World panel and the celestial mesh slot are getting the same fix. They use a shared LabelColumn helper, which sets one label width from a list of labels for as long as it is alive, and checkboxOnRow / sameLineIfFits, which put an item on the current line only if it fits. I'll use those here so the Graphics panel behaves like the World panel and doesn't get its own layout logic.

LabelColumn should be scoped to the widgets and should not span the BeginChild/EndChild calls, so I'll move the child's contents into a new drawGraphicsSettings(state, profile) in the anonymous namespace. The column object is created at the top of that function and is destroyed when it returns, before EndChild. drawGraphicsPanel then opens the child, calls the helper and closes it. The label list has to cover every labelled combo or slider that drawGraphicsSettings draws directly or through drawFrameRateCap, drawRayTracing and drawUpscaling: graphics.profile, graphics.fps, graphics.rt_mode, graphics.rt_quality, graphics.upscaler, graphics.up_quality and graphics.sharpen. Checkbox labels sit to the right of the box, so they don't belong in it. I still need to check that those keys match the labels the helpers actually pass, since a missing one would leave a widget out of line.

Inside drawRayTracing, the reflections and AO checkboxes switch to checkboxOnRow, and the shadows checkbox stays first on its row. When the panel is wide the three share a row as before; when it is narrow they fall onto new lines instead of being clipped. The `changed |=` accumulation still has to collect each checkbox's return value, so applyRayTracingSettings keeps firing on any toggle. The draw-distance summary and both "Active:" status lines become ImGui::TextWrapped with the same format strings and arguments. The renderer message already wraps. The "Target FPS" and "VSync" lines are short, so they stay as ImGui::Text.

One edge case is the frame-rate helper: drawFrameRateCap may draw widgets the column doesn't know about. I should read it so its labels are in the list. Another is that sameLineIfFits works from the space left on the current line, so the decision depends on the width of each label once translated. It works whatever language the UI is in, which the old fixed SameLine did not.

For tests, the harness already drives whole editor frames. A useful test would open the Graphics panel at a narrow width and check that the AO checkbox starts below the shadows checkbox. At a wide width, all three should share one row. The combos and sliders the column covers should all start at the same x position, and the status text should stay within the child window's width. Toggling a checkbox should still call the backend apply path.